The physics test files currently sit inside the engine's own namespace and its nested test namespace. That means they compile as if they were part of the library. Unqualified names can quietly resolve to engine internals, and it is hard to tell which names come from the engine and which come from the shared test support. I want these tests to live outside the engine namespace, as ordinary client code would. The engine API should still be easy to use, and the test-support helpers should be plainly marked as such. Test names and behaviour should not change.

Right now every physics test file opens `tessera` and then `test`, and puts an anonymous namespace inside that. As a result, `PhysicsTest`, `TempFolder`, `LogCapture`, `RecordingListener` and `GLContext` are all written bare, next to engine types like `PhysicsController`, `Properties` and `Node`. Nothing marks which names come from the test-support layer. The tests also get the name lookup of code inside the library, which public users never have.

I plan to drop both wrapping namespaces and put `using namespace tessera;` at the top of each file. That keeps engine types unqualified, the way client code would normally write them. Test-support names are then spelled `test::TempFolder`, `test::RecordingListener`, `test::LogCapture` and `test::GLContext::require()`. The fixtures that derive from the shared fixture (`PhysicsScriptTest`, `PhysicsMeshTest`, `PhysicsListenerTest`, `PhysicsHostileFile`) need the same prefix in their base class and in calls like `test::PhysicsTest::SetUp()`. The same goes for `SortedListener` and its forwarding call to the base `collisionEvent`.

I cannot qualify everything, because `TEST_F(PhysicsTest, ...)` pastes the fixture name into the generated class and test names, so `test::PhysicsTest` cannot appear there. Files that use the shared fixture directly in `TEST_F` therefore get `using test::PhysicsTest;`. That is the one bare test-support name, and it keeps the suite and test names the same. Files that only derive from the fixture do not need the using-declaration.

Some edge cases need a look. The anonymous namespaces now sit at global scope alongside a using-directive for all of `tessera`. So a local alias such as `using Shape = PhysicsCollisionShape;`, or helper functions like `section` or `square`, could clash with an engine name of the same spelling. If they do, unqualified uses become ambiguous, and I need to check this. `test::` now resolves through the using-directive to `tessera::test`, which could become ambiguous if a global `test` namespace exists anywhere in the build. The `PrintTo` overload for `HostileCase` stays in the same namespace as its type, so gtest should still find it by argument-dependent lookup. The other test files that use the same helpers probably need the same treatment. Nothing here changes behaviour, so the check is that the whole suite compiles and the same tests, with the same names and parameter names, still pass.